When a server accepts a request but never sends anything back, a per-request deadline shorter than the read time-out should end the wait at the deadline. The call should then report the deadline error ("prazo esgotado"). Today the wait seems to stop near the deadline, but the reply probably reports a generic read failure, so callers cannot tell a missed deadline from a broken connection. This distinction matters for retry and logging decisions. The existing guarantees should also be covered by tests: redirect loops fail, URLs containing control characters fail, and unsupported schemes such as ftp fail.

In HttpExchange::Envia the deadline is tracked through `vigia`, and `expirou` is set only when `vigia.Expirou()` reports it after `cliente->send`. The read time-out probably gets clamped to the remaining budget, `_RestanteMs`. If so, a completely silent server makes `send` fail because of that clamped read time-out. The watcher may never register the expiry, so the reply carries whatever transport error httplib produced instead of the deadline message.

The simplest fix is to treat the timing itself as the truth. After `send` returns, if it failed and `relogio.elapsed()` is at least `_RestanteMs`, I set `expirou`. I could instead try to thread the watcher's state more tightly through the httplib callbacks. But nothing arrives at all in this case, so there is no callback to hook, and elapsed time is the only reliable signal. I keep the check tied to `!ok`, so a reply that did succeed right at the boundary is not relabelled as expired.

The test should use a local handler that sleeps for 1500 ms, with `readTimeoutMs` set to 60000 and `deadlineMs` set to 300. It should assert three things: the call returns well under 1200 ms, `completa` is false, and the error is exactly "prazo esgotado". A second test should pin the existing failure paths. A self-redirecting `/loop` must fail with "redirecionamentos demais". A URL with an embedded CR/LF must fail with "URL com caractere de controle". An ftp URL must not complete.